A followed log can lose track of data written just before it lets go of its file. If lines are appended between the last read and the let-go, the log believes they were already seen and does not read them until the file grows again. It should read them.

Today `letGo()` calls `fstat` and stores `st.st_size` in `mLetGoSize`. The comment on that field says the log has nothing to read until that size changes. The fstat happens after the last read, so any bytes appended in between are counted as already seen. They stay unread until some later write changes the size again. On a quiet log that can be a long time. The let-go also depends on `mKnown` and costs an fstat on every call that passes its guards, even though `mRawPos` already says how much of the file has been read.

I will record `mRawPos` instead. I must take it before it is reset to `mOffset`, because it measures what came off the file. A larger size then always means new data, and a smaller one means the file was emptied in place. With no fstat, the `mKnown` guard probably serves no purpose here, but the code that compares against `mLetGoSize` still needs a look. The field comment should also say this. A test should append after the last read but before the let-go, then check that the next look reads those lines without any further write.